The program only collects and shows eleven file kinds: BMP, JPEG, GIF, ICO, WMF, WAV, AVI, TXT, DOC, RTF and INI. Everyday files such as PNG, WebP, TIFF, modern video (MP4, M4V, MKV, WebM, MOV), modern sound (MP3, OGG, OGA, FLAC, M4A) and plain text like MD, LOG and CSV are skipped when a folder is scanned, and are refused when dropped. Users want these files collected, counted under a kind of their own and filterable. Settings saved with the older eleven kinds must keep loading as before.

Right now the kind table header fixes the count at eleven. It says a kind's number is also the position of its flag in the settings record, its check box in the kind filter and its count label. Every array sized by kFileKindCount follows this order. Examples are the table rows, kRendererOfKind and the shown-number list. kindNumber simply casts the enum value, and kindIndex subtracts one from it.

I'll add six kinds after Ini, numbered 12 to 17: Png, WebP, Tiff, Movie, Audio and PlainText. Movie, Audio and PlainText each group several extensions, so the filter stays short. Putting them at the end keeps 1 to 11 unchanged. That matters because the settings record stores one flag per older kind in fixed fields, and the order other windows print must not move. The new kinds can't just widen that fixed block without breaking saved records. Their flags go in a separate value, NewerKindHidden, where 1 means hidden. So a record with no entry there shows all the new kinds. I'll add kOlderFileKindCount = 11 so the settings code can tell the two ranges apart rather than using a bare 11. I also need to reword the header comment so it no longer says every kind maps to a settings field.

shownNumber needs a new value: 9 for pictures read through the system image readers (PNG, WebP, TIFF). Movie reuses 8, Audio reuses 7 and PlainText reuses 6, matching the kinds they play or render like. Audio is not enlargeable, like Wave. On the renderer side there is a new Image slot, and Movie and Audio reuse the Video and Wave renderers. The longest-extension constant stays at 5, because ".webp", ".tiff" and ".flac" are no longer than ".jpeg". The scan tests used ".png" as a file kind that gets skipped. They now need another extension, such as ".psd".

The tests should pin these down. Each new extension maps to its kind regardless of case, including both ".tif" and ".tiff". Near misses like "a.webps" and "a.mp4.part" are rejected. The shown numbers cover all seventeen kinds. A real folder scan counts each new kind under its own index and still skips the recycle folders.